The per-voice envelope stepping loop runs slower than it should. It writes each sample's value to an output buffer, and the compiler has to assume those stores may overwrite the envelope state, so the state goes through memory every sample. Make it fast without changing its output or return value.

Right now the loop steps `env` in place and writes `env.value` into `values[i]`. `values` is a float pointer and the envelope holds floats, so the compiler cannot prove the two don't overlap. After every store it must reload the envelope's fields, and before every store it must write the stepped state back. That turns the envelope's own chain into a chain through memory, which is the problem the ring modulator and bit crusher loops elsewhere avoid by holding their state in locals.

I'll step a local `VoiceEnvelope` copy and write it back to `env` once when the loop finishes. The early return on reaching Idle has to become a break with a recorded step count, so the write-back still happens and the function still returns `i + 1` or `n` exactly as before. Pulling only a few fields into locals is the alternative, but `step()` probably touches several members, so copying the whole struct is simpler. A test should compare values, step counts and the final envelope state against the old loop, including the case where it reaches Idle partway and mayEnd is false.